A snapshot tool needs to render the plug-in's editor and read back its pixels. Today the Linux VST3 editor view only opens when a host hands it an X11 parent window, so any tool that wants a picture of the UI needs a running display. That makes screenshots and visual checks impossible on headless build machines. I want a way for such a tool to open the same editor view without a display, draw a frame, and get back its size and RGBA pixels. Normal hosting in an X11 window must keep working as it does now.

Right now the view opens only through open(parent). That path creates the graphics, builds the X11 window platform around the host's parent, and attaches it. Then it attaches the UI to the editor delegate, lets the plug-in know the UI is open, registers with the run loop and draws the first frame. The X11 window is the only backend the view ever gets. close() always calls XCloseDisplay on mDisplay. Nothing reachable from outside lets a caller get pixels back.

A tool holding an IPlugView can only reach more behaviour through queryInterface. So I'm adding a small FUnknown-derived interface with its own IID. It has two methods: one attaches offscreen, and one draws and reads a frame. The view implements it, and queryInterface hands it out the same way it hands out IPlugViewContentScaleSupport. I could have written a separate offscreen view class instead, but then it would drift from the real editor. The point is to snapshot exactly what a host sees. So I'm splitting the backend-independent tail of open() into finishOpen(platform), and both open() and attachOffscreen() call it with their own platform. The onResized hookup stays X11-only, after finishOpen.

For edge cases: attachOffscreen refuses if graphics already exist, and refuses if CreateGraphics fails. If the OffscreenPlatform reports it is not valid, I delete the graphics and reset the pointer so the view stays closed. It carries over the current content scale the same way the windowed path does. readFrame needs open graphics and non-null width and height. It calls Draw, then ReadPixels, and always reports the size. It returns false when there are no pixels. It copies only when the buffer is non-null and the capacity covers the whole frame, so a caller can ask for the size first and then call again with a buffer. An offscreen-opened view never opens a display, so close() has to guard XCloseDisplay against a null mDisplay. removed() then shuts the view down the usual way.

Tests should cover several things. queryInterface should return the new interface. attachOffscreen should succeed once and fail a second time. readFrame with a null buffer should give non-zero dimensions. A buffer that is too small should be left untouched, and a large enough one should get width*height*4 bytes. removed() after an offscreen open should not crash with no display around.